The UDS-2 iteration is slow when run many times. On small meshes it can run up to a million iterations, and every solve allocates fresh work storage, while recording the norms walks the residual three times. I want each iteration to cost close to a plain C loop, without changing a single bit of the results. I also want a way to measure one iteration on its own.

Today iterate_uds2 runs three steps inside its loop: it calls solve_tridiagonal, rebuilds the tip with build_tip_uds2, and calls record_norms. That solve gets its work arrays each time, probably by allocating them. record_norms calls residual_norm_l1, residual_norm_l2 and residual_norm_linf one after another. When N is 3, those fixed per-call costs dominate. I'll have record_norms use a single residual_norms call that returns a struct with all three norms. I'll create one TridiagonalSolver before the loop so its storage is reused. I'll move the three steps into uds2_iteration(c, solver) and declare it in this header, which now includes fin/solver.h. That way a benchmark can time exactly one iteration.

The convergence test, the count handling and c.it stay exactly as they are. The norms are sums of rounding-level residuals, so their order of summation matters. Tests should check bit equality against a straightforward solver and against three-pass norms. They should also reuse one solver across larger and smaller systems, so that nothing left in the work storage leaks into the next solve.